The radio group, check box and combo box each use their own rule to decide whether a coded choice matches the field, and they write choices back as raw text. They disagree on numeric and boolean fields. Picking the value the field already holds should count as no change and must not throw away computed results.

Today DbRadioGroup::refresh skips a null field. For Float, Integer and Short fields it compares values_[i].toDouble() with asFloat(), and for any other type it compares strings. onChosen then writes values_.value(index) straight into the field with setValue. DbCheckBox has its own Boolean-or-string rule. The non-editable DbComboBox uses a plain string indexOf, so a held 1 probably never matches a coded "1.0". Because each widget writes the coded string as it is, a field may end up holding something other than what the matching rule treats as equal. That would make an unchanged choice look like an edit, which then clears results that depend on it.

I want one shared place for both directions. holdsChoice answers whether a field holds a coded value, and writeChoice stores a coded value in the field's own type. All three widgets will use these two functions. I'm not patching the numeric branch in each widget separately, because they would drift apart again. holdsChoice has to treat a null field as matching nothing, since the radio group no longer checks isNull itself. writeChoice has to cope with the default-constructed QVariant that values_.value gives for an out-of-range index.

Tests should pin down three things. A numeric field matches its coded radio item. A null field leaves no item checked. Choosing the item that is already held and then posting keeps the computed results, while choosing a different item still clears them.